The terminal backend works out several things inline, inside code that needs a live curses screen. These are the colour pairs it sets up, whether TERM accepts a window-title sequence, the title bytes it writes, the last screen it leaves on the normal screen at exit, and which cells a present redraws. None of this can be checked without a real or pseudo terminal, so regressions slip by. Examples are a pair that lookOfCell uses but that never gets set up, a stray control character in a title, or a final row that scrolls the screen. I want this behaviour testable without a terminal, with the same output as today.

Today setUpColours calls start_color and then loops over backgrounds and foregrounds, 16 or 8 of each. At eight colours it skips pairs whose foreground equals their background, and it calls init_pair for each of the rest. terminalSetTitle checks TERM through titleSupported, which rejects "linux", anything starting with "dumb" or "vt", and a missing TERM. On the first call it builds "\033[22;0t" to push the player's title, then "\033]0;", the title with bytes below 32 and 127 dropped, and a BEL. writeLastScreen trims trailing blank rows with rowIsBlank, encodes each cell's look as UTF-8 with colour sequences emitted only when they change, resets at the end of each row, and omits "\r\n" after a full bottom row. showGivenCells compares givenCells against shownCells and draws the differences.

All of that logic is tangled with curses calls or with the file's own globals: givenCells, depth, terminalColours, unicode, titleSet. A test can only reach it through a pseudo-terminal and by reading escape bytes back. The fix is to make each piece a pure function that takes its inputs as arguments and returns data. The backend then only feeds the results to init_pair, writeToTerminal, or drawCell. The other file is the natural home, because it already holds lookOfCell, lookSequence and pairNumberFor. I'll declare colourPairsFor, titleSupportedBy, titleSequence, lastScreenBytes and changedCells in its header, which needs <vector>, and add <cstring> to the implementation for strcmp and strncmp. appendUtf8 and rowIsBlank become static helpers there. rowIsBlank takes a row reference instead of indexing a global.

I could instead stub curses or capture writes through a fake writeToTerminal, but that tests the plumbing, not the decisions. Returning a list of pairs, a byte string, or a list of changes keeps the backend a thin shell. The shell still calls start_color and sets depth before asking for pairs. colourPairsFor returns an empty list in mono, so that early return now lives in the pure function. titleSequence takes a "first" flag, which is simply !titleSet. The backend still sets titleSet afterwards and still checks active first. changedCells takes shown by reference and updates it, matching the old loop that wrote shownCells as it went. showGivenCells refreshes only when the list is non-empty, as the old changed flag did.

Edge cases to keep exact: the title filter compares as unsigned char, so UTF-8 bytes of 128 and above stay in. An all-blank screen yields an empty last screen, because lastRow drops to -1. A cell counts as non-blank if its background nibble is non-zero, even when its glyph is a space. The "\r\n" rule depends on screenHeight, not on lastRow, so a short screen still ends its last row with a line end. When shownValid is false, every cell is reported.

Tests should pin the title bytes with and without the push, and with ESC, BEL and DEL removed from the middle. They should check TERM values "linux", "dumb", "vt100" and null against "xterm-256color". For colour pairs: none in mono, and the right count with unique numbers at eight and sixteen. Every pair that lookOfCell returns for all 256 colour bytes should be set up with the same foreground and background. That cross-check catches drift between the two functions.

For the last screen, a single drawn row should produce exactly one trailing "\r\n", and the double line should encode as three UTF-8 bytes. With the bottom-right cell filled, the output should have screenHeight - 1 line ends and finish with the glyph and a reset. For redraws, the first call reports every cell, a second identical call reports nothing, and one changed cell is reported alone.